Running the live show with no usable display (DISPLAY and WAYLAND_DISPLAY unset, or naming a display that does not answer) should fail at once. It should print a clear message that points to --capture, --shot or ./play, and exit with its own status, without asking the full-screen question. Separately, --size should shape the live window, and any window shape should keep the picture's aspect with black bars.

Right now DemoMain starts from width = kWidth and height = kHeight. Only the headless path takes options.width and options.height, so a windowed live run ignores --size. Letterboxing only happens through PlatformChangeDisplayMode, which means a resized window stretches the picture. When there is no display, nothing checks before the window code runs. I'll set the picture aspect to kWidth×kHeight up front so every window and frame keeps it, and start from the option size. Full screen still overrides that with kWidth×kHeight just before CreateDemoWindow, because the desktop mode stays as it is and the aspect does the rest. On the non-headless path I'll call PlatformOpenDisplay before windowed, fullscreen or ask handling, so the "Fullscreen?" prompt is never shown into nothing. If it fails, the program writes the fixed stderr line and returns kNoDisplayStatus. The test expects that status to be 3. PlatformOpenDisplay must not quietly fall back to offscreen unless SDL_VIDEODRIVER names it.

The live branch becomes RunLive(options), which returns a code instead of calling RunMainLoop, so it needs the app/player.h include. The test should pin down exit 3 and the exact message, both with neither variable set and with DISPLAY=:97. It should also check that a run with no --windowed prints no "Fullscreen?" prompt.